A file's table row that skips grid columns (gridBefore/gridAfter) stays pinned where the skipped columns end until it is given an alignment. That stops it from moving with the rest of the table. A centred or right-aligned row should instead be placed whole, with what it skips, the way a reader draws it, and should keep that place when the table is placed again.

Today PlaceRowsOnGrid records RowData::skippedTo, the sum of the drawn columns before the row. It puts such a row at that point and widens the table to fit. Only an alignment set through Row::SetAlignment or Rows::SetAlignment clears skippedTo back to -1. As a result, a row the file says is centred is still drawn at its skip, apart from the other rows. I want each row to own its skipped widths, before and after, as skipBefore and skipAfter. The table is then as wide as the widest row counted with its skips, and every row is placed by its alignment inside that width.

The edge case is a table this layer already placed. A centred row with equal skips on both sides, or a right-aligned row with only a leading skip, is already where its alignment puts it, so it should own nothing (within kSlack). Otherwise placing the table again would double its offset. Because alignment no longer resets anything, the Align helper can go and the setters just assign. The header comment must describe the new meaning. Tests should pin down three things: a centred skipping row stays centred as a whole, reloading gives back the same placement, and an unknown grid leaves the table unchanged.